When a user picks "Save As" and chooses the same file that is already open and writable, the save fails. This happens because the program's own lock on that file stops it from creating a new container at that path. Saving under the file's own name should just work and leave the document marked saved.

Right now ADBEngine::SaveAs resolves the path into an AFileName. It then always calls ACompoundFile::Create on name.FullPath() and writes into that new container. When the target is the file we already hold open through storage_, our own lock refuses the second container, so the save fails. That is exactly the case where the user just wants the current file rewritten. I could try to drop the lock before creating the new container. But that risks losing the file if the write then fails. The simpler route is to notice the case early. If storage_ is present, readOnly_ is false, and Files::SamePath says the target equals fileName_.FullPath(), I run ADataFileWriter over the storage we already hold, writing the whole file. On success I update fileName_ and call MarkSaved. On failure I return the writer's HRESULT and leave the state alone. A read-only session still goes through the create path.

The open flow is moving into a file session. Reopening the current file there hands its lock over to the new database, so the engine also needs a ReleaseStorage that resets storage_. After that, the old database falls back to the create path. Tests should pin down three things: Save As onto the open writable file succeeds and clears the modified state, a path spelled differently but equal under SamePath takes the same branch, and a read-only open does not take it.